When a plot-data file cannot be read, the user gets only a generic read-error message. It does not say which file was at fault, on which line or item reading stopped, or why. That holds for a file written for other ticked methods, for a truncated file, and for a number out of range. Users who write or edit these files by hand cannot find the problem. The message should name the file (when there is one), give the line and item, and state the reason. Tests should pin the exact wording.

Today `TResultPlots::read` catches `EInOutError` and shows only `ReadErrorText`, discarding `e.what()`. The reader is a local inside the try block, so by the time the catch runs its line and item position is gone. The header check for a file that does not fit the ticked methods throws a bare "The file does not match the ticked methods" with no position. `ReadPlotFile` and `ReadPlotText` both funnel into `read`, and only the first has a path. So I thread a file text through, `PathText(plotFile)` for files and an empty `QString` for text. I keep the reader in a `std::optional` declared outside the try so the catch can still ask it for `LineNumber()` and `ItemNumber()`.

The reader's own errors, such as a bad float, already begin "Error on Line …", and wrapping those again would double the location. A small helper therefore checks whether the reason already starts with the first three words of the ErrorOnLine message. If it does not, for example when the file ends early, the helper builds the location from the reader's current line and the next item (`ItemNumber() + 1`), since that item was the one expected. If the open itself failed, there is no reader and the reason stands alone. The message is the read-error text, then the file if it is not empty, then the location, joined by '\r'. For the stale file I build the ErrorOnLine text at the throw site with the current item, which is 4 after the selected-method integer is read.

The plot-results tests need exact strings. The stale file should report "Error on Line 1 Item 4" plus the mismatch reason, and it is shown twice. The truncated file should report "Line 27 Item 1" with the incomplete-file text, after first asserting that the cut text has 26 newlines so the line number is grounded. Both tests use `PathText` on their file's path, so they need the `FilePaths.h` include, and `<algorithm>` for the newline count.